The command layer keeps its own rule for checking that a success reply repeats its command's echo after "$". The core library already owns that echo rule. Keeping two copies invites drift. The command modules should use the core library's single definition, with the same accept/reject behaviour.

Today the command helpers define `repeats_echo` and `classify_answer`. `repeats_echo` takes the first part's data. It requires it to be longer than the echo, to start with the success mark, and to carry the echo right after it. `classify_answer` maps an error-marked reply to the PLC's code, and anything else to OK or bad-reply depending on that check. The core library's reply checks header provides `echoes` and `classify_echoed_reply`, which are meant to be the same rule. So I delete the local definitions from the helpers source and declare the core versions in the shared header by `using` declarations. I include the core header there.

Every caller then switches names: general, comment, config, contact, bank, sample-trace and program-upload decoding, plus the write-reply paths. A thin forwarding wrapper would keep the old names. I prefer a single vocabulary so nobody wonders which rule applies. I still need to confirm that the core `echoes` keeps the strict "longer than the echo" bound. Otherwise a bare "$RD" could stop being accepted. The simulator cross-check test should keep passing under the new name. It would also be worth adding tests that pin the bare-echo, wrong-echo and "!" cases.